Picture decoders today come from one process-wide table that every caller shares and that is built once. Some decoders (EMF, SVG, WebP, JPEG XL, HEIF, ImageMagick) depend on the runtime they run in. Decoder lookup should follow the runtime a document was opened with, so that tests, benchmarks and embedders each get their own decoders.

EncodedPictures::Add checks that some decoder accepts the bytes, name and media type before it keeps a picture. WithDecoder then looks the decoder up again to decode it. Both calls go to PictureDecoders() with no arguments. That returns a static table, so it cannot see which runtime the document was read under. The table is changing to take a Runtime and to store itself through runtime.Loaded. That lets the EMF, SVG, Magick, WebP, JPEG XL and HEIF decoders capture the runtime, so every call site must now pass one. This class probably already holds a runtime_ member. If it does, both lookups can simply pass runtime_. A fresh global or a default argument would keep the problem hidden.

Add and WithDecoder must use the same runtime. Otherwise a picture accepted at Add time could fail to find a decoder later. The stored runtime is a reference, so it has to outlive the pictures. A test should decode a picture added through EncodedPictures under a test runtime, and should check that a format no decoder accepts is still left out.